When a letter is sent over SMTP, the data stage copies each large encoded attachment block into the gathering buffer before it reaches the socket. Large blocks should go straight out behind the few bytes already gathered, in one system call on a plain socket, without that copy.

Today TMxIOHandlerStack::SendSome pushes a single contiguous buffer through ::send with MSG_NOSIGNAL, retries on EINTR and raises on other errors. The base handler is getting a way to write a small head followed by a large tail as one stretch, and its default falls back to sending the head only. On the socket stack I want a real gathered send: two iovec entries handed to ::sendmsg with the same MSG_NOSIGNAL, EINTR retry and RaiseSocketError handling as SendSome. That way the pending bytes and the block leave together, with no copy and no extra small packet. This needs sys/uio.h.

Writev is the obvious alternative, but sendmsg takes the MSG_NOSIGNAL flag that plain send already relies on. With TLS the library frames its own records, so gathering gains nothing there. I just send the head, and once the head is all out the caller sends the tail with SendChunk. When the tail is empty I set msg_iovlen to 1. The return value counts bytes across both pieces, and the caller splits it between head and tail. A test should check a partial sendmsg that ends inside the head and one that ends inside the tail.